Reading many rows through the SQLite cursor is slow. Every value is looked up by column name on every row, and text is always converted to a QString. Loops over large results need to read columns by their position, and to read text without the conversion.

Today Sqlite3Cursor reads values only by name. getText and getBlob call indexOf on every row, which goes through the statement's name lookup before calling textAt or blobAt. textAt builds a QString from SQLite's UTF-8 for every value that is not NULL. A loop over many rows pays for the name lookup and the conversion again and again. I will add overloads of getText and getBlob that take an int position, plus getUtf8, which returns a QByteArrayView straight from the statement's new utf8At. Callers can resolve positions once, through columnIndex in the header. I use overloads rather than new names so call sites read the same. I need to watch that a literal 0 passed as the column does not resolve to the wrong overload.

Edge cases: no current row, a negative index (so -1 from a failed lookup), or an index at or past columnCount must all give an empty result, the way a missing name does. The view is valid only until the next moveNext, and it is null for NULL. Tests should pin down that the position overloads match the name versions, that out-of-range and -1 positions give empty values, that getUtf8 is null for NULL, and that getText equals QString::fromUtf8 of getUtf8.